When the check address given with -a/--addr cannot be parsed, the error message quotes it back exactly as typed. If that address carries a password (user:password@host), the password ends up in the output. The message should still quote the address but keep any password hidden, as other user-facing output is meant to.

In splitNet, a failed zuq::ParseURL returns a zuqProbeError whose detail text concatenates the raw address into "-a或--addr(...)不符合http域名规范…". Anything the user put in the URL, including a password, lands in the report. The other places that quote user input now go through zuq::RedactedURL. That covers the endpoint in the HTTP check error, the ENDPOINT global set in setRunGlobals, and most arguments in maskedCommandLine. This message is one more spot that needs the same wrapping. I am not dropping the address from the message, because the user needs to see what was rejected.

The unparseable input is exactly what RedactedURL has to cope with, so it must not throw or mangle text it cannot read as a URL. Its tests suggest it works on substrings like "//user:pw@host", embedded text and empty strings, and leaves things without a password alone. The successful path still returns the raw host or address and is unchanged. A test would feed an invalid address containing "user:pw@" and check that the message shows "xxxxx" in place of the password.